The eight site-load text keys (w0, terrain, height, zone, area, internal, method, intensity) are spelled out separately in the project reader and writer, the session command parser and the site-load dialog's JSON. Adding or renaming a field means editing every copy, and they can drift apart. The keys, their order and which are needed should be defined once and shared.

Today the project reader keeps a local static array of key/member-pointer pairs and treats the first four as needed, with a hard-coded `i < 4`. The project writer builds the "site_loads" object from a literal brace list. `ParseSite` passes its own initializer list to `ParseTexts`. `SiteLoadTextsOfJson` and `SiteLoadDialogJson` each name all eight fields by hand. I'll put one constexpr array of eight pairs of key and `std::string TSiteLoadTexts::*` next to `TSiteLoadTexts` in this header, in write order, along with a count of the needed leading entries, set to 4. The header then needs `<array>` and `<utility>`.

An initializer_list can't be passed as a stored array, so `ParseTexts` has to take a `std::span` instead. Its `find_if` result then becomes an iterator, not a pointer, so `const auto*` has to become `const auto`. The chain and section callers get their own static arrays. Tests should pin down that project round-trips keep the key order and contents, that missing optional keys keep their defaults, that a missing needed key is still refused, and that unknown keys are still rejected.